zelmor-settings can add accounts and domains beyond what the service will read back. The loader treats a stored count over its limit as damage, so one extra addition can spoil the whole list. Additions should stop at exactly the limits the service uses. A refusal should say how many entries are kept, exit with its own code and store nothing. Separately, two zelmor-settings runs at once, or a run while the service reloads, can fail or quietly lose one of the changes. Concurrent runs should wait their turn, and every change should survive.

Today each adding command builds a `Zelmor_Configuration`, calls `Load`, pushes the new entry and calls `Save`, which stores with a reload request. Any failure in either step becomes exit code 1. Nothing checks the list length. The maxima live only in the loader's anonymous namespace as `kMaxAccounts`, `kMaxDomains` and their siblings. There they bound the stored counts, and a count past them is taken as damage. So the command and the service can disagree about how long a list may be, and the command is the side that writes.

I want one definition of those limits that both sides include. The command can then ask, before pushing, whether `size() + 1` still fits. That means a list holding max − 1 entries takes one more and reaches exactly max, and the next addition is refused. A refusal is a different outcome from a storage failure, so it gets exit code 2. Its message names the limit and the kind of entry: "No more can be added: at most N entries are kept." Each limit therefore has to carry both its maximum and the word for its entries, so the message can be built generically.

The second problem is the gap between load and save. Two processes can each load the same list, each append, and the later save wins, dropping the other addition. The store may also report itself busy, which today ends the run with exit 1. Retrying on failure would cure the busy error but not the lost update. A hand-made lock file would duplicate what the store already offers. I will run load, change and save inside one write transaction on the machine store. Commands then take turns on its write lock and wait up to the store's busy time-out, and a second command's load sees the first one's commit. A refusal, or any failure inside the work, returns before `Commit`, so nothing is stored. That is also what makes a refusal leave the list untouched.

One edge needs care: the service itself writes while loading, because a load clears the reload request. So readers are also writers. The concurrent test has to show that the service-style load keeps succeeding while the command runs, and not only that the commands succeed. The setup-mode sheet path also loads and saves, and its tests should probably be checked to confirm that it leaves the reload request alone.

For the limit test I loop over accounts and domains with a small case table. Each case fills the store to max − 1, runs the addition once and expects 0. It runs it again and expects 2 with the exact message, then checks that the loaded count equals max. `SCOPED_TRACE` on the entries name keeps failures readable.

For the concurrency test I spawn the real binary from two threads, 15 times each: one thread adds accounts with distinct hosts and the other adds domains with distinct names. The test's own thread loads configurations in a loop until the domain thread signals done through an atomic flag, counting loads and failures. Afterwards every run must have exited 0 and no load may have failed. The final store must hold exactly 15 accounts and 15 domains, which proves no save overwrote another.